The match texts are built in one place and read back in another, but the reading side never names the builder. Its comments still speak of "a peer of this kind" instead of saying which writer defines the exact form. Link the two halves so a change to one shows that the other must follow.

This header reads untrusted packet texts, one NUL-terminated ASCII text per packet, with numbers in plain decimal. FieldNumber accepts exactly "1" to "10" and rejects forms like "0", "05", " 5", "-1", "11" or an empty text. Its comment justifies that strict form as "exactly as a peer of this kind writes it". That is vague: nothing points to the code that produces those texts. Sending is moving from ad hoc SendText calls and initializer lists to messages built in game/MatchMessages.h, where game::FieldText writes coordinates. Now that a named writer exists, the reader's comments should name it instead of an unnamed peer.

I only touch comments here. The top of the file calls itself the reading half of game/MatchMessages.h. FieldNumber refers to game::FieldText, so a future change to the number format is visibly tied to both sides. Parsing behaviour stays exactly as it is, because peers are untrusted and the strict accept set is deliberate. I am not adding an include; a comment reference should not create a dependency. The receiver source gets matching notes per branch. A test should round-trip every FieldText output through FieldNumber and keep the rejected forms rejected.